The block-store test for an unwritable folder only blocks GLIMORA_HOME. A run's own temp folder can still stand in for it, so the test does not reliably reach the failure it means to check. Its check on the reason, a "TempVantle" substring, is also loose. Make the test leave no usable folder at all and check for the store's exact "no file" reason.

Today UnwritableFolderGivesFailureAndAReason makes `blocker` a plain file and points GLIMORA_HOME at `blocker + "/home"`. It then expects a 100-byte Write to return -1, an invalid key, a LastError containing "TempVantle", and an unmodified store. But when home is unusable, the process temp folder named by TMPDIR can stand in as a folder of the run's own. The outcome then depends on the machine, and the substring check says little about which path failed.

I also point TMPDIR under the same blocker file, at `blocker + "/tmp"`, so both places are impossible and no folder exists anywhere. With no folder there is no file to name, so the reason should be exactly LangStr(SBlockStoreNoFile). An equality check pins that message better than a substring would. The other checks stay as they are: Write returns -1, the key is not valid, and Modified is false. It still needs a look that the store really reports SBlockStoreNoFile in this path rather than a path-bearing error.